When several processes take values from one generator cache file at the same time, a value can be handed out twice, or a take can fail to be recorded. Each take reads the file, moves the value on and writes it back under a file lock. The write replaces the file with a new one. A process that was waiting for the lock can therefore end up holding it on a file nobody opens any more. Generators must stay unique across processes, and every value handed out must be reflected in the file afterwards.

Today `TFileLock` opens the name with `O_CREAT`, retries `flock(LOCK_EX)` while it gets `EINTR`, and then counts itself locked. That works as long as the file under the name never changes. The generator cache, however, writes a new file and renames it over the name. Take two processes, A and B. A holds the lock. B has opened the same name and is blocked in `flock`. A renames a fresh file into place and releases the lock. B's descriptor still points at the old inode, so B gets the lock on that. A third process that opens the name now reaches the new inode and takes its lock with no contention. B and that process then both read and write under a lock that excludes nothing. They can read the same `NextValue` and hand out overlapping blocks, or one write can overwrite the other.

The root issue is that the lock must belong to whatever inode the name points to at the moment the lock is held, not at the moment the file was opened. I will keep the rename, because it gives readers a whole file and never a half-written one. Instead, after `flock` succeeds, I compare the `fstat` of the descriptor with the `stat` of the name on `st_dev` and `st_ino`. If they match, the lock is good. If they differ, I unlock, close and start over by opening the name again. A separate lock file placed beside the cache would also solve it. But that is one more file to create and leave behind, and `TFileLock` already promises that every holder opens the file itself. Writing in place instead of renaming would throw away the atomic replacement.

There are a few edge cases. The name may have been removed, not replaced, while B waited. Then `stat` fails with `ENOENT`, and opening again with `O_CREAT` recreates it, so that case loops. If `stat` fails for any other reason, the system is refusing, so I record that errno in `FError` and return unlocked rather than spinning forever. I check this with `named.st_ino == 0`, which holds only when `stat` never filled the struct. The header comment should also state that holders may replace the file and that the lock follows the name.

The test should create real contention between processes, since two objects in one process do not exercise the same waiting window in the same way. I will fork four children, each taking 150 values from one file with `StepForCache=50`. A pipe serves as a barrier: each child reads until EOF, so all of them start together when the parent closes its write end. Each child writes its values, or an error line, back to the parent through its own pipe and exits with `_exit`.

The parent then checks several things. Every child must exit with status 0, and there must be exactly 600 lines. All values must be distinct, and none may be `-1`. Finally, a fresh cache opened on the file must return 601. That last check shows that every block taken was recorded and that no write was lost.